When a frame series spec has a folder whose name contains ? characters, reading the series goes wrong. The number's width is taken from the first run of ? in the whole path, so a longer run in the folder (e.g. Shots???/S?.bmp) sets the width and the file name gets cut past its end. The width should come from the file name's own ? run.

Right now ExpandSeries measures the digit count from q, the first ? in pattern, walking qEnd forward over the ? characters. If a folder name earlier in the path carries its own ?s, q lands there, so digits counts the folder's run, not the file name's. Later, the number is probably spliced into base at baseQ using that width. With three ?s from "Shots???" against a single ? in "S?.bmp", the replacement overruns the name. The code already separates dir and base, finds baseQ in base, and rejects a series that numbers only its folders. So the natural fix is to measure the run at baseQ inside base, after that check, and drop the count taken from pattern.

The folder's ?s are then just literal characters of the directory name, and opendir on dir sees them unchanged. The test should create a real folder "Shots???", write S7.bmp into it, and read "Shots???/S?.bmp*7-7" back as one frame with matching pixels. It should also check that a series in a missing folder whose name carries its own ?s, like "Exam???\SHOT?*3", returns nothing and sets an error rather than misbehaving.